The screen walk through the program never opens the classroom's help, so nothing checks that the help appears over the classroom, gets a screenshot, or closes again with Esc. The walk should cover it. Then a help that fails to show or won't close is caught.

This header holds the screen geometry and recognisers the walk uses for the classroom. It has points for the games, reports, settings and practice buttons, rectangles for the welcome line and the Spanish marker, and IsClassroom, which checks for a hub page with a band 120 high. Nothing here points at the help button or recognises the help panel, so the walk can't click it or tell whether it is up. I'm adding a point for the help button at 362,566, a rectangle for the panel so the walk can wait for it to settle before the shot, and a check that samples pixels. That check wants the blue band at both top corners and the cream body further down.

Sampling both ends of the band keeps a stray blue patch from passing for the panel. Because the help sits over a hub screen, IsClassroom can still be true while it shows. So after Esc the walk has to wait for IsClassroom together with !ShowsHelp, not IsClassroom alone. The first-start walk needs the click, the wait, the shot and the Esc check.